The test that checks gltf2md2 reads sparse morph targets the same as their dense form relies on a doctored octahedron: every frame is forced onto the first frame's scale and translate, and its first three vertices are pinned, just so some vertices stand still. It then decodes raw position bytes and quietly skips any target that moves all or none of its vertices. The test should use the ordinary octahedron fixture, make every morph target sparse, fail if there are no targets, and still require both files to bake the same model.

Today the sparse-targets test edits Md2Writer::Octahedron before writing it. Every frame copies frame zero's scale and translate, and frame zero's first three vertices, so half the vertices stand still in every frame. After md2gltf turns the file into dense.glb, the test walks each target's POSITION accessor. It copies float triples out of m.buffers[0] at the view offset plus the accessor offset plus 12 bytes per vertex, keeps the non-zero ones along with their vertex numbers, and appends both as new arrays. It then turns the accessor sparse over those arrays. Any target whose moved set is empty or complete is skipped, and a counter at the end must be above zero.

That is a lot of machinery resting on guesses about md2gltf's output: that the deltas live in buffer 0, that they are tightly packed floats, and that pinning md2 vertices yields exact zero deltas after quantisation. If any of those shifts, the test either skips every target and fails for the wrong reason, or keeps only some of them. It also stops being a test of the stock fixture, since it bakes a model nobody else uses.

I would rather leave the geometry alone and make each target sparse without looking at its data. The dense accessor already holds every delta in order, so its buffer view and byte offset can serve directly as the sparse values. The indices are simply 0 to count−1, filled with std::iota into uint16_t, which means pulling in <numeric>. Afterwards the accessor's bufferView becomes −1 and its byteOffset 0, because the offset now sits on the sparse values. The accessor then has no base data, so it counts as zeros plus the listed entries. With every index listed, that should come out exactly equal to the dense file.

There is an ordering trap that the old comment already warned about: adding an array can reallocate model.accessors. So I keep the accessor's index, call AddShorts first, read the new accessor's bufferView into a local, and only then take a reference to the target accessor to edit it. I also copy the targets list rather than holding a reference into the mesh, since AddShorts changes the model. Indices as unsigned shorts need the vertex count to fit in 16 bits, which the octahedron easily does. Sparse values must be tightly packed, so it is worth confirming that md2gltf writes position deltas with no byteStride on the view. If it does not, reusing the view would be wrong. I also need to check that Glb() writes the sparse fields, and that the old memcpy code had no other users before <cstring> is dropped, though I will leave includes besides <numeric> alone.

What the test loses is coverage of a sparse accessor that lists only some vertices. What it gains is that every target now goes through the sparse path, not just the ones that happen to have stationary vertices. I think that trade is right for a test whose job is to show that gltf2md2 reads sparse accessors the same way it reads dense ones.

The test should still assert that the mesh has at least one target, now up front with ASSERT_FALSE on targets.empty(), so an empty mesh cannot pass. The rest stays as it is: sparse.glb is written, each file is baked in its own folder, and the two outputs are compared. That comparison is the real check that the sparse file reads as its dense one.